The scripted test double for the open-file dialog can only answer single-file requests. The platform interface is gaining a way to choose several existing files at once. Tests need to script those answers, including Cancel, and see every request made, whichever kind it was.

Today ScriptedOpenDialog overrides only chooseFileToOpen. It holds one queue of optional paths, where nullopt means Cancel. It records each request, and it counts any call made with nothing queued as an unscripted Cancel. The interface is getting a chooseFilesToOpen whose default asks chooseFileToOpen and wraps the one answer in a list. Leaning on that default would hide the several-files dialog from tests: they could not script a multi-file answer, and a single-file answer queued for a several-files call would be taken by the wrong call. So I override chooseFilesToOpen in the double.

The double gets its own queue of string lists, filled through queueChoices, where an empty list stands for Cancel. This matches the interface's rule that empty means cancelled. Both kinds of call append to the shared requests list, which keeps call order visible. Both also bump unscriptedCalls when their own queue is empty. Tests should check that queued lists come back in order, that an empty queue answers empty and counts as unscripted, and that the two queues never serve each other.